Loading a key file currently requires the caller to supply both function sets, because the file does not record them. Key files now carry a run summary after the records. Loading should fall back to the sets that file names. A damaged summary should produce a warning instead of failing the load. Either way, the model should keep the sets actually used.

Today load_key_model always passes source.functions1.c_str() and source.functions2.c_str() to read_keyfile, and it copies those same strings into the key_model. That only works if the caller knows the sets the run used. The reader is gaining a run summary, and decode_keyfile will treat a null set as "the summary's, else the default". So I make the source's sets optional and map an absent one to nullptr through a small lambda. The model's sets must then come from read.key->functions1 and functions2, which hold the sets the gene texts were actually checked with, not from the source. I copy them out before moving *read.key, because after the move the key's strings may be empty.

A summary that is present but unreadable leaves the records usable, with the reason in summary_problem. I print that as a warning on err and still return the model, instead of rejecting the file. Callers that build key_source probably need updating for the optional fields. Tests should cover three cases: the summary's sets being picked up when none are given, explicit sets overriding the summary's, and a damaged summary giving the warning while still loading.